When a census sees mostly values that never come again, its hash table keeps doubling up to its largest size. It spends memory and time on entries that will never be found a second time. The table should stop growing once it is clear that repeats are rare, and such values should go to the spill instead. Every count must stay exact.

Today AddToTable probes linearly from the hashed slot. On a match it adds the count, and on an empty slot it checks the load. If one more entry would fill more than half the table, it calls Grow as long as MbrSlots is smaller than MbrMaxSlots. It never asks whether the table is paying off, so a stream of distinct values grows it to the ceiling. I plan to count hits, meaning look-ups that find their value, in a new MbrHits member. At the point where the table would grow, if it already has at least kProbeSlots slots and hits are fewer than one in kHitShare of MbrUsed, I set MbrMaxSlots to the current size. The existing branch then spills instead of growing. Putting the check there costs nothing on the hot match path beyond one increment, and the floor keeps small tables from deciding too early.

Capping MbrMaxSlots is permanent, which I accept. The test should feed enough distinct values to trip the cap, then heavy repeats of a new set, then some of the first values again. It then checks that the walk matches the exact counts across table and spill.